The expansion controls are missing the commands that append copies of the selected units for one kind of atom only: AddMolecule for non-H atoms, AddHatoms1Click for H atoms and AddPeaks1Click for peaks. There is also no plain SpinEdit19Change command that reapplies the unit selector. Scripts and menus need all four. Repeating one of the add commands should rebuild that kind's copies from the model's own atoms, not pile up duplicates. The "Expand H Atoms" and "Expand Peaks" options belong with the display options, so the expansion controls should stop registering and syncing them.

Today addUnits walks the three kinds kNonH, kHydrogen and kPeak in one loop. It skips hydrogens unless HExpOn is set and peaks unless PkExpOn is set. For each kind it calls appendUnitCopies with the current operators, the unit list, UnitsShown, DrawCentre and exp_max, and it passes any "full" message to the platform. Nothing can run that work for a single kind. The loop also never touches NonHTotal, HTotal or PeakTotal, so where appending starts depends on whatever set those totals earlier. I would need to check every caller to be sure of that.

I plan to split out a per-kind helper, addCopies(ws, kind). It first sets the total for that kind back to the model's own count, so NonHTotal becomes NonHCount, HTotal becomes HCount and PeakTotal becomes PeakCount. Then it calls appendUnitCopies exactly as the loop does now. addUnits keeps its order and conditions: non-H atoms always, then H atoms if HExpOn is set, then peaks if PkExpOn is set. Resetting inside the helper makes each add command idempotent, so issuing AddHatoms1Click twice replaces the H copies and does not stack them. I chose this over leaving the reset to callers, because a script can fire these commands in any order. One thing does change for addUnits: each kind now starts from its model count. That matches "model atoms then copies", but I should still check that no caller of addUnits relied on earlier copies surviving.

The registrations become small lambdas. AddMolecule, AddHatoms1Click and AddPeaks1Click map to addCopies with their kind. SpinEdit19Change calls the existing function directly, just as the SpinEdit19 setter already does after it stores the selector. The direct add commands deliberately ignore HExpOn and PkExpOn. Asking for H copies explicitly should work whether or not the option is on.

The HExpOn and PkExpOn toggles, their setters and their menu check marks come out of this file, and syncMenus keeps only Expand and Packing. The header comment says these options stay with the display options, so their commands are probably registered there. That needs a look, so the names do not vanish and are not registered twice. The Qt SymmetryPanel::refresh must stop setting the ExpandHAtoms1Click and ExpandPeaks1Click actions from this panel too. The header's list of registered commands needs the same update.

Edge cases: UnitsShown of zero, or an empty unit list, should leave only the model atoms after the reset. A model with no peaks should make AddPeaks1Click a no-op that still resets PeakTotal. If exp_max is reached, the message from appendUnitCopies still goes to the platform, unchanged.

The test fixture's peak lines probably have to move after END so they load as real peaks with a PeakCount. Tests should pin down four things. Each add command appends copies of only its kind, starting right after the model's count. Running it twice gives the same totals as running it once. AddHatoms1Click works with HExpOn off. SpinEdit19Change runs the same path as the setter. A `dump Units` before and after would make the counts explicit.